StreamSession::Start has grown into one long function. It resets the previous session's state, picks the codec, opens a video decoder with fallbacks, builds the start request and launches the engine. It is hard to read and hard to change safely. Split it into clear steps, with no change in behaviour.

Start currently does everything inline. It calls Stop, then resets leftover state such as progress text, the console PIN, the auto-answer flag, error text and the console name. Next it calls ChooseDecoder and decides hevc and hdr, which are allowed only for a PS5 with the HEVC codec selected. It checks that the engine is running, then opens NVDEC or walks Windows' decoders from the most capable down, and may fall back to H.264. After that it fails if there is no decoder, sets hdr_, and builds and sends the request. The local hevc/hdr/sel values move between these stages. So I'll gather them into a private CodecChoice struct and pass it by reference to the decoder-opening step, since that step can downgrade hevc and hdr.

I'm choosing private helpers, not a separate class, because they touch members like decoder_ directly. ChooseCodec only reads its arguments, so it can be static. The ordering has to stay exactly as it is. hevc_ is set before the engine-running check and set again after the decoder is opened. The two Fail messages and their early returns stay in Start, before hdr_ is assigned. Tests should check that a non-PS5 console or missing HEVC support still gives H.264, that a decoder fallback clears HDR, and that both failure messages are unchanged.